The bad-input transport test reads each raw reply until the wait runs out or the byte cap is reached. A server that keeps the connection open therefore makes every case sit through the full wait. I want raw probes that stop as soon as one complete answer has arrived, so the test runs quickly.

The test loops over malformed and odd requests, then sends one unclosed envelope. Each of these goes through RawExchange with a 5000 ms wait and a 65536-byte cap. That helper keeps reading until the peer closes, the wait expires, or the cap is hit. When the simulated server answers with a status and then keeps the socket alive, every case costs the whole wait, even though the test only checks the status-line prefix and looks for "WellFormed" in the body.

I'll keep RawExchange as it is for callers that want the raw stream, and add a sibling that stops once the head is complete and the body has reached its Content-Length. If there is no Content-Length field, the body length counts as zero. The header match must ignore case. The test cases then switch to this sibling, which uses the default 1 MiB cap instead of 64 KiB. The assertions stay the same. They pin down that each bad input gets its status line and that the server still serves afterward.